Saving the day store writes the file through two separate encoders. One is a hand-written indented JSON writer with a per-item cache that must match Qt's own output byte for byte. The other is the plain Qt-based encoder it is checked against. The sync engine state also has its own hand-written JSON writer. Keeping all of this in step costs more than whole-file saves of a small store justify. The file format should stay the same: indented JSON with sorted keys, read back equal. It should come from a single encoding path built on Qt's JSON.

Today `save` takes an optional `Encoder *`. When one is given, `Encoder::encode` keeps the last text it wrote and a map from item id to that item's `DayItem`, offset and size. Unchanged items and an unchanged state are copied straight out of the old text, and changed items are rewritten through `writeItem` on an `IndentedJsonWriter`. If `AtomicFile::write` fails, the encoder is reset so the next save does not copy from text that never reached disk. Without an encoder, `encode` builds a `QJsonObject` and lets `QJsonDocument` print it indented. For the state, it prints the `Serialization` with its own writer and then parses that text back with `QJsonDocument::fromJson` just to embed it as an object.

The problem is that one file format is produced by two implementations. The fast one has to agree exactly with Qt's output: key order, indentation, string escaping for control characters, U+2028, lone surrogates, and the choice of which `*ChangedAt` fields to leave out. The tests exist mainly to prove `encoder.encode(saved) == StoreFile::encode(saved)` after each edit, and the JsonText test checks the writer's quoting against Qt's. Each new field has to be added in both places and kept identical. The offset bookkeeping and the reset-on-failure logic are easy to get subtly wrong, and for a store that writes the whole file on every change I don't think the saving is worth it.

I could keep the cached encoder and generate Qt-compatible text more carefully, but that keeps the duplication that causes the trouble. Instead I'll drop `Encoder` and the `encoder` parameter, so `save` always writes `encode(saved)`. The same goes for the state. `Serialization` stops writing through `IndentedJsonWriter` and builds a `QJsonObject` directly, and `toJson` just prints that object indented. `encode` can insert the state's object as it is, which also removes the write-then-parse round trip. `QJsonObject` keeps its keys sorted, so the output stays sorted and indented with no extra effort.

A few things need care in the state conversion. Binary tokens were written with `out.bytes`. I'll insert them as base64 via `QString::fromLatin1(...toBase64())`, and I still need to check that `fromJson` decodes exactly that form. `version` was written as the bare literal 1; I'll insert `kVersion`, which probably equals 1, but the reader's expectation needs a look. `kindName` returns a C string, so it goes in as a `QLatin1StringView`. An empty `databaseToken` still leaves the key out, and a missing account still leaves out the `account` object.

Other places have to follow. The header loses the `Encoder` class and the default argument on `save`, and I'll note on `encode` that it produces indented JSON with sorted keys. Every caller that kept an `Encoder` and passed it to `save` has to stop; I need to find them. Once nothing uses `JsonWriter`/`IndentedJsonWriter`, the JsonText test should stop depending on them and check round-trips of Qt's own output through our parser instead. The writer sources can then probably go.

For tests, the store file test should no longer compare two encoders. It should assert that `decode(encode(saved))` equals `saved`, from the empty store through items with awkward titles, empty and non-empty `systemFields`, parts changed earlier than the whole, deletions and a state. It should also check that every cut of the written text is refused, and that the text equals its own `QJsonDocument` re-print, so the sorted, indented format is pinned down.